Resetting the chorus today, for example when the host stops or restarts playback, does not return it to the state a freshly created instance starts in. Smoothed parameters, per-voice phase offsets and values cached from earlier processing passes carry over, so audio right after a reset can differ from a new instance. A reset should behave exactly like starting fresh.

Right now ChorusVoices::reset only calls separateRightFromLeft, clears passValuesHeld and does the other rewinding work. prepare also calls reset. That leaves a lot of state in place: the phaseOffsets smoothers, the per-channel feedback, centreDelay, depth and lfoMix smoothers, and the bookkeeping kept from one pass to the next. That bookkeeping includes passValuesChannels, the constant flags on the lane value arrays, planRepeats, plannedCount, plannedPhaseSource, openPassChannels, openBlockLength, secondVoiceShared, and the main and fast next-pass start tables. A later block can then take shortcuts based on values from before the reset.

I'll move the current body into a new rewind function and keep prepare calling that, since its behaviour should not change. The full reset then clears all of that state to what a new instance has, and calls rewind at the end. Putting everything into the existing function would risk changing what prepare does, so I keep the two apart. The engine gets a matching reset that calls voices.reset and also clears its own meters, trim and sheen smoothers, exciter and working buffers. A test should process audio, reset, process again, and check the output matches a freshly prepared instance sample for sample.